GUI tests that start an Xvfb display sometimes fail under qemu-arm because the programs they launch cannot open their display. Tests running in parallel should not be able to remove each other's X display sockets, so every run can reach its own display reliably.

EnterPrivateLockDir already enters a lock sandbox and a dev sandbox, and it records any failure in lockDirProblem. The X display socket, though, still sits in the shared /tmp/.X11-unix. When an Xvfb in another process shuts down with the same display number, it deletes the socket file, and that file is the one our Xvfb is serving. The program under test then cannot connect. Choosing display numbers more carefully would not fix this, because the collision is in the shared directory itself. So once both sandboxes are set up, I mount a private tmpfs with mode 1777 over /tmp/.X11-unix. That makes each namespace's sockets its own.

I first create the directory with 01777 and chmod it, because the umask would trim the mode and this is the mode an X server gives it. Any mount failure becomes lockDirProblem with strerror, so tests report it instead of going on with a shared socket folder. A test should pin down that two parallel runs using the same display number both reach their windows. Starts under emulation are also slow, so the window search in FindWindow needs a longer deadline.